The request editor saves an empty disposition-number box as 0 and an empty date box as the zero date (1899-12-30), not as Null. The heating-aid and working-hours dispositions and the notice should treat both as "no disposition", exactly as they treat Null, rather than printing "nr. 0" or a 1899 date. The working-hours disposition should also address the applicant as "domnului Popescu Ion". In the social inquiry, member rows after the last member should stay fully blank, with no stray "()". Documents that come out wrong for ordinary empty boxes look broken to the people who receive them.

The fill tests already check that a Null number in the heating-aid disposition gives "fara numar|fara data" and shows "Aceasta cerere nu are Nr de dispozitie!". Null is not what a user normally produces, though. An emptied box in the request editor is stored as 0, and an emptied date as 1899-12-30. I want the fills to treat 0 as no number and the zero date as no date. Today they probably treat 0 as a real number, and these tests must fail until the fills apply the same rule they apply to Null.

I'll write one data-driven test that covers FillDispozitieIncalzire, FillDispozitieOre and FillComunicare, rather than copying the existing Null test for each one. Each row sets NrDisp and DataDisp on request 1. An empty string in the date column means Null, because a QString column can't carry a QVariant Null. The notice names its number #NrDisp# while the two dispositions use #Nr#. So the test fills "#Nr#|#NrDisp#|#DataDisp#" and strips whichever placeholder the form left untouched, which lets one expected column serve all three. An AppError becomes "<n>" so that a failing fill can sit in the same table.

The rows pin the following. For heating aid, Null and 0 each give "fara numar|fara data" with the one message, even when a real date is stored, so a missing number hides the date as well. For working hours, 0 together with the zero date gives the same result, and a real number with a real date gives "7|10.03.2016" with no message. When the number is present but the date is the zero date or Null, the fill ends today in error 94. I'm recording that outcome so this change doesn't silently alter it. Whether that case deserves a friendlier message is a separate question. The notice shows no message and leaves both fields blank ("|") for 0/zero date and for Null, and prints the values when they are real.

The same rule probably has to hold in the general disposition fill too. That path reports a missing number and a missing date separately, so the two messages and the "fara data" text for #DataDisp2# need checking there. The printing paths, for the selected request and for a batch, should say "fara numar" and "fara data" instead of "nr. 0" or anything with 1899. I'll check those call sites when I change the fill. The central question is where a value counts as absent, and the cleanest answer is one shared test for "Null, 0 or the zero date" that the fill modules use. Scattering comparisons against 0 would invite one form to miss the zero date.

I'm adding "domnului Popescu Ion" to the expected strings of the working-hours row in the existing data-driven fill test. The heating-aid row already expects "domnului", and working hours should address the applicant the same way.

For the social inquiry, ancheta.rtf has twelve member lines and the fixture family fills four of them. After FillAncheta, the other eight rows must be fully empty: the test counts rows of nine empty cells following \lang1048 and expects 12 − 4. No "()" may appear anywhere, since that is probably what an empty member leaves behind when its parenthesised detail is built without a check. "Popescu Andrei\cell " must still be present, so the real members keep rendering.